Each benchmark tool checks its positional numeric argument its own way and spells out the refusal itself. Refusing an out-of-range or stray argument should be one shared behaviour, so that the tools' messages stay identical and cannot drift apart as tools or limits change.

Today texture-bench's main reads argv[1], calls bench::wholeNumber with the bounds 16 and 16384, and on failure builds the refusal text inline. If the text starts with "-" it says "unknown option"; otherwise it says "SIDE is a whole number from 16 to 16384, not '…'", with the range typed into the string by hand. The image-pipeline and sprite-pack tools carry near copies of this logic. That is why one copy can drift, for example when the bounds change but the message keeps the old ones. The fix is a shared helper next to wholeNumber that takes the argument, a name, and the bounds, and writes the refusal into an out string.

The helper builds the range text from lo and hi, so the limits appear in only one place. The "-" prefix check still decides the message once wholeNumber has refused the text, so "-5" is reported as an unknown option, not as out of range. The extra-argument check and the default of 4096 stay as they are. The other two mains switch to the helper in the same way. A test should pin down the exact messages for "abc", "15", "16385" and "-x", and check that 16 and 16384 are accepted.